The preferences have no way to change the night colours: the program only ever uses its own built-in dark red scheme. Users want a "Couleurs de nuit" page where they can pick, create, save and delete named night-colour schemes, each stored as a file beside the program, and see one coloured swatch with a label per window colour element. This matters because what suits a dark observing site varies from user to user.

Today this file builds the day and night colour schemes as a 29-entry array of Bgr indexed by element (scrollbar, background, … gradient titles). Nothing records which element a swatch or a scheme-file key stands for, or what its default value is. The new preferences page needs that mapping. So does whatever code reads and writes the "Nite_" scheme files. If each keeps its own copy, the swatches and the file keys can drift apart.

I'll put one table here, next to DefaultNightScheme, and expose it through a function returning a const reference to a function-local static vector. That avoids static-initialisation order problems and keeps the night-mode code free of UI types. Each entry holds the swatch/key name, the element index and a default as a 0x00BBGGRR integer. That is the form a scheme file will store. Most defaults are red intensities (0, 64, 128, 255). Gray text defaults to 8421504, a neutral mid grey. The key "PNL_Color_Hightlight_text" is misspelled, but it is the key a scheme file uses, so I'll leave it as it is. Element 18 (button text) gets no entry. The page's Scheme() and ShowScheme() must leave that element at the program's own night colour, and the page shows a separate LBL_Button_Text for it.

The order matters. The page's kNightLabels array is parallel to this table, and so are its labels and swatches vectors. A test should check that the table has as many entries as kNightLabels, that every element index is unique and below kColourElementCount, that 18 is absent, and that names are unique. It should also check that each default, split into BGR bytes, gives the intended shade.